The pause menu's scattered text pulses far too fast. Its scale phase steps by 0.4 each frame, but it is fed to a sine in radians, so the scale jumps around instead of slowly breathing. It should use degrees, like the rotation does.

PauseMenu adds 0.4 to phase every frame and passes std::sin(phase) and std::sin(1.3 * phase) to SetScaleXY. Those take radians. So after one frame the X scale is already about 1.69, and it swings through the whole 1.0 to 2.0 range within a few frames. SetAngle, by contrast, treats the angle as degrees. RebuildMatrix turns tform_rot from degrees into radians itself, using a local kPi. The 0.4 step only makes sense as degrees, about 15 seconds per cycle as the test comment puts it. I will switch both SetScaleXY calls to the media layer's degree-based sine. RebuildMatrix will use the same Cos and Sin, so there is a single degree convention and kPi can go. I could convert phase to radians at each call site instead, but that would duplicate the conversion that already lives in the media layer.

Both SetScaleXY sites must change together, and both run every frame: the one right after phase advances and the one just before DrawScatter. Otherwise the breathing snapshot and the scatter would disagree. The existing test currently encodes the radian value, std::sin(0.4) * 0.5 + 1.5. It should instead pin the degree results: X and Y on the first frame, using the 1.3 factor for Y, and X on the second frame, so that the phase step is checked too.